When the session manager asks to commit data before a logout, the main window closes immediately. If the user then cancels the logout, the program is left without its window. Settings should be saved at that point, and the window should close only when the program really ends.

Right now close_on_shutdown_requests wires three triggers to close_once. They are the ShutdownSignals handler, QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. The comment on the commitDataRequest hookup assumes that the session manager may kill the process right after that request. But commitDataRequest comes before a logout that can still be cancelled. Closing the window there tears down a program that may keep running. The only thing that must happen at that moment is persisting state. The close can wait for aboutToQuit, or for the signal handler, which both stay connected.

So I drop the commitDataRequest connection here, along with the QGuiApplication include. In its place goes a comment saying why the request is deliberately not handled. The Application constructor then takes over commitDataRequest and calls save_configuration, guarded by _closed so that a window that has already closed does not save again. A test should probably emit commitDataRequest and check that the window is still open and that the configuration was written. It should also emit aboutToQuit and check that the window closes once.